The embedded server tests carry their own private helper that loads a configuration text, sets one attribute picked by an XPath expression, and returns the edited XML. The server's configuration handling is being split up, and the pieces that come out of it need tests that make the same kind of edit. Copying the helper into each test file means several copies that can drift apart. One shared helper for editing an attribute in configuration text should serve every test that needs it. The existing server tests should keep checking exactly what they check today.

Right now the embedded server test file defines `withAttribute` in its anonymous namespace. It loads the text into an `XmlDocument`, calls `selectSingleNode(xpath).setValue(value)` on the document node, and returns `document.xml()`. Four tests use it: the commit that survives a restart, the read-only user whose commit is refused, the commit that takes channel 1 offline, and the two-thread stress test that switches `timeOfDaySource` between "Ltc" and "Windows".

The server is changing underneath these tests. Loading and storing `config.xml` moves out of `EmbeddedServer::loadRunning` into a separate committed-configuration component. That component handles unreadable files, files that parse but are unusable, and keeping a rejected copy aside. Its tests will probably need to build altered configurations the same way, and so will tests of the channel-slot parsing. I would rather not paste the helper into each of them, so I'm moving it into a small shared test header.

I'm renaming it to `WithAttribute` to match the free functions the project already uses, such as `ChannelPartsOf`, `IsUsableConfiguration` and `ChannelSlot`. The signature stays the same: text, xpath and value, all `const std::string&`. That way every call site only changes the capital letter and nothing else about it. The body stays the same too. If an XPath matches nothing, the helper behaves as it does now; I'm not tightening that quietly as part of a move. Whether it should fail loudly when a test's XPath is wrong is a separate question, worth raising later.

The test target's build setup probably needs a look so the new header is found from the test sources and from any later test files. The `XmlDocument` include stays in this file. I still need to check whether anything else here uses it, or whether it can go. No new test is needed for the move itself. The four existing tests should still pass unchanged: a commit persists across a restart, read-only users get `E_ACCESSDENIED`, a changed channel goes offline, and the final configuration after concurrent commits is well formed. That confirms the shared helper edits text the same way the local one did.